Texts that hold a Single, such as coordinates, attach offsets, HUD positions and float settings, are refused when they lie just past the largest Single but still round to it. One example is "3.40282346638529E38", which FloatToStr itself writes for that value. Such saved values should read back as the Single they came from, instead of being rejected as invalid.

Today every reader of a Single goes through TryStrToFloat, which gives a double. It then refuses the value when its absolute value exceeds numeric_limits<float>::max() and otherwise casts it. This repeats in the offsets reader, the point INI's singleOf, hudNumber and IniFile::readSingle, and the teleporter's toSingle throws on the same test. FloatToStr writes max float as 3.40282346638529E38, which is slightly above max float as a double. So our own output is refused. Parsing to a double and then casting also rounds twice.

I'll split the syntax check out of TryStrToFloat into a shared helper. Then I'll add TryStrToSingle, which uses strtof so the decimal text is rounded once, directly to the float. It refuses only a result that is infinite. StrToSingle throws the usual error. toSingle(double) returns nothing when the cast gives an infinity. All the callers switch to these, and the teleporter's overflow throw moves into headingSingle. Tests should pin that "3.40282346638529E38" reads as max float, that a larger value which rounds to infinity is refused, and that both separators still parse.